The player's properties sheet cannot show what the playing file says about itself. That covers tags such as title and artist, the container format, and the audio and video streams. The mpv-based engine never collects this, so nothing has data to display. The engine should report this information for the current file and signal when it changes. It should be empty between files, so the sheet and anything tracking engine state stay current.

Right now MpvEngine::observe registers only a fixed set of properties, among them video-out-params, time-pos and duration. handlePropertyChange ignores every other reply id in its default branch, so tags, container and stream details never reach the engine's state. I'll give the engine interface a mediaInfo() accessor, defaulting to empty, and a mediaInfoChanged signal. The mpv engine will observe each entry of a shared table of media-info properties as MPV_FORMAT_NODE. The default branch will then convert the node to a variant and hand it to UpdateMediaInfo, keyed by reply_userdata. It emits only when that reports a real change, which avoids spurious refreshes. Because the table drives both the observing and the update, adding a field means touching one place instead of another switch case.

On MPV_EVENT_START_FILE I reset state_.media so the sheet doesn't keep showing the previous file's tags while the new ones arrive. The clearing itself emits nothing. The application must connect mediaInfoChanged to its state refresh, and the properties sheet must follow each created engine. The fake engine needs a settable media field and a way to emit the signal. Tests should pin three things: an update emits only on change, START_FILE empties the info, and the sheet refreshes on the signal.